A caller that runs an event loop cannot drive a child process without blocking. It needs something to watch for new output and for the child's exit, instead of polling or blocking reads. Exit-watching should still work where the system offers no exit notification.

The child process class today owns the output and input pipe descriptors and exposes only the pid. A caller inside an event loop cannot register the output pipe for readability, and it has no descriptor to watch for the child's exit. It is left with blocking waits or busy polling. I'll expose the output read end as it is stored, -1 once it has ended, plus a lazily opened exit descriptor. On Linux that is a pidfd from pidfd_open, which becomes readable when the child ends. I'd rather use it than install a SIGCHLD handler or a self-pipe, which would mean global state shared across every child object.

The pidfd opens only when one isn't already open, ChildPid is positive and the child isn't yet Reaped. That avoids opening it for a pid that may already be recycled. If the syscall fails it returns -1, and callers fall back to calling WaitForExit(0) now and then. The object keeps ownership, so CloseFds must close PidFd too. A test should cover three things: the exit descriptor becomes readable when the child exits, it is -1 after reaping, and repeated calls return the same descriptor.